The progress window is drawn from the wrong thread. A flow worker that sets the status or shows the window before the message loop starts draws the window itself, because anything is allowed to run on the caller while no loop runs. Only the thread that created the window should ever draw it or show a box. Changes made before the loop starts should be drawn once it does. The process's exit codes (success, failed, cancelled) are also bare integers spread across the flow, and the cancellation ending is written out by hand.

Today the window's thread is whichever thread calls run_message_loop(). Until that loop runs, on_window_thread_or_no_loop() says yes to every caller, and update_view draws inline whenever !loop_running. start_flow hands the flow to a worker, and run_installer only then enters the loop. So a worker that calls set_status or show_progress_window early reaches the surface from its own thread. The "no loop means run on the caller" rule was meant for unit tests, but in a real run it also covers the gap before the loop starts.

I'll tie the window's thread to the thread that calls create_progress_window and keep it as an optional thread id. When it is unset, which happens only in tests of other parts that never create the window, requests still run on the caller. update_view draws inline only on that thread. Anywhere else it marks the view dirty and leaves the drawing to the loop, which must flush what changed before it first waits. send_to_window, called from another thread before the loop runs, simply waits until the loop picks up the task. Because tests make exit throw, a task that ends the process would otherwise throw on the window's thread. So send_to_window catches what the task throws and rethrows it on the sender's thread.

While I'm here, the exit codes become a typed ExitCode. run_message_loop returns it, report_error ends with ExitCode::failed, and the cancellation path gets one [[noreturn]] end_cancelled that logs and exits cancelled. main_flow can then call it instead of logging "User cancelled the install, exiting." and calling exit_process(5) itself. Callers change from exit_process(0) to end_process(ExitCode::success), and run_installer passes the loop's result to end_process. The header needs exit_code.h, and cancellable.h now comes from common/. on_dpi_changed only stored and logged a value that nothing seems to use, so I drop it with its dpi field. Its banner test still needs a check to confirm it really goes away with it.

A test should start the flow on a worker thread and have that worker set the status and show the window before the loop runs, then end with a close after set_flow_running(false). It should pin down four things: the loop returns success, the surface saw no calls off the window thread, the last view's title is the status, and the view is visible.